The bank checker misses several ways a candidate can answer without knowing the material. A choice question in another module that prints a fill-in answer raises no warning, because only same-module give-aways are caught. Nothing flags a choice question whose stem or correct option answers another choice question, a correct option that stands out by its length, or a two-blank fill-in where one blank's accepted answer is contained in the other's. Nothing catches a module whose keys lean heavily on one letter either. All of these should be warned about, and `check` should print each module's answer-letter distribution.

Right now the give-away check only pairs fill-in questions with choice questions of the same module. The test row "a choice question of another module gives nothing away" even pins that down as intended. The drawing puts questions from every module on one paper, though. A choice question from module 2 that prints "外模式" as its keyed option tells the candidate the answer to a module 1 fill-in just as plainly. So that row has to change into a warning, and its text should name the other module: "模块 2 的选择题 tid=12 印出了答案“外模式”". The same-module message stays as it is.

The cross-module pairing needs stricter rules than the same-module one. Across modules, many short answers recur for no reason: a "-1" that some program prints, or a two-character word like "操作" that every module uses. So I want a separate cross-module finder with its own tests. Those tests cover a choice keyed with the fill-in answer, the answer appearing only among the distractors, a number two programs happen to share, and a common short word. Only the real give-aways should warn.

The other cues work on a question as the candidate reads it, several at a time, so I keep them apart from the per-column rules. Choice cues only run when the choose table is present. The give-away checks that compare fill-ins against choices need both tables.

The first choice cue is one choice question answering another in the same module. When tid=5's keyed option describes inheritance, it hands tid=3 its answer "继承". That same mutation also makes tid=5's correct option 20 characters long, which trips the length cue. So that test row expects two warnings, and that is fine. The length cue on its own, as a warning, shows up when the correct option B has 26 characters and the longest distractor only 5. I won't hard-code a threshold into the test beyond those two rows. For fill-ins, the key "当型#while@直到型@do-while" gives a blank candidate "while" that is contained in the other blank's "do-while". A candidate who writes the longer answer could then be graded as right for either blank, so I warn on the TID and quote both candidates.

Key balance counts the A–D keys per module. If any letter falls outside 15% to 35% of that module's choice questions, the module gets one warning, keyed by mkid. In the test, I take a table of 20 questions per module and turn tids 1, 5, 9, 13 and 17 to B. Module 1 then reads A 0%, B 50%, and I expect exactly one finding, not one per letter, with the exact wording. Rows whose mkid isn't a module 1 to 5 are skipped. Keys that aren't a single A–D letter count as no place, so they don't break the counting.

Besides the warning, `check` should print a line per module showing the distribution, even when it is balanced. It prints these after the findings and before the totals line. To do that, runCheckCommand now keeps the tables it reads instead of passing them straight into checkBank. The summary lines come from a function the tool can call directly. The test checks that it returns five lines with the formatted counts and percentages, and that it returns nothing once the Key column is removed, so a damaged table doesn't produce a misleading summary.